The data-set viewer's "Totalizadores" command does not apply the summary rows chosen in the totals dialog to the viewer's grid. When the user adds rows and accepts, the grid should gain matching group-level summaries: a count formatted "#,#" on the chosen field, with group footers shown and the grand footer hidden. Cancelling must leave the grid's summaries untouched. We need this behaviour wired up and pinned by a test.

The totals dialog, TFrmMostrarConjuntoDato02, already loads, adds and deletes rows, and the existing test drives it directly through Agregar and Eliminar. What is missing is the viewer side. Totalizadores has to open that dialog modally, and only when it is accepted turn its rows into summary entries on the grid state of cxGrid1. The expected mapping for a freshly added row is probably a count placed on Group, formatted "#,#", on Campo1. groupFootersVisible should turn on and footerVisible off. I still need to check how the dialog exposes its rows and whether the grid state offers a setter for summaries and footers, and then make the viewer rebuild summaries from the accepted rows instead of appending to them.

The hard part to test is the modal exec. I plan to queue a zero-delay QTimer::singleShot before calling Totalizadores. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, adds a row, and then accepts or rejects. The helper keeps the two cases the same apart from that final choice. The test first cancels and expects summaries to stay empty, which pins that rejection adds no summaries even though a row was added. It then accepts and checks that exactly one summary matches the expected values along with both footer flags. Adding QApplication and QTimer includes is all the test file needs.